The calculation note's line builders write through a private note-file class and sit in a bare `moment` namespace. That keeps them apart from the engine's shared output files and the `zub` namespace the rest of the project uses. The note should be written like every other output file, under `zub::moment`.

Today the header forward-declares `NoteFile` and `lgen` takes a `NoteFile&`. `lgen` checks `isOpen()`, builds the level digit clamped to 0–9 plus `lgenText(pieces)`, and calls `writeLine`. The separate class is the root of the problem. The note becomes one more output file with its own open and create logic, and the bare namespace clashes with the `zub::` helpers such as `zub::toUpperAscii` that the builders already call. I can point `lgen` at the engine's `OutFile` from engine/outfiles.h. Its `isOpen()` works the same way, but its write is named `line`. Moving the whole unit into `zub::moment` is cleaner than adding aliases.

Other code also changes. The implementation includes outfiles.h, the tests switch to `using namespace zub::moment`, and the tests construct an `OutFile`. `OutFile::create` takes a directory and a file name, so the test passes "CALCNOTE1.OUT". The test should still show that `lgen` on an unopened file writes nothing and does not crash. Once the file is open, each line must start with the clamped level digit. Any other callers of `lgen` and users of `NoteFile` probably still need a look.